The photo-transfer window's label for each upload type and the size tag given to picked video entries are written separately. Nothing ties them to the names of the folders that copies go into. If any one of these spellings drifts, a trial or retouched video could be shown under one name while being tagged or foldered under another. The wording should live in one place, and a test should hold that the display name, the entry tag and the folder agree for every upload type.

Picked entries carry a sizeTag that doubles as the folder name in the order's folder. The photo sizes are "all", "90", "190" and "1920", and a video gets one entry tagged with its type's word. I am collecting these spellings into a single SizeTag namespace with all(), reduced(), trialVideo(), retouchedVideo(), isVideo() and folders(), plus an uploadTypeName() that returns the video tag words for the two video types and "成品照片" for Photos. I prefer this to keeping parallel string literals in the window code and the import code, because then the label for a video type simply is its tag. Call sites that currently spell these strings themselves probably need switching over, and I still need to find them.

The test should pin the mapping per type. Photos is named "成品照片", but its first entry from OrderPicks::entriesFor carries "all". Trial video gives "试拍视频" and retouched video gives "精修视频" for both the name and the tag. I feed entriesFor a ".mp4" path even for Photos, so this checks that the tag follows the chosen type and not the file's extension. isVideo should hold exactly for the non-photo types, and folders() must contain each tag. A data-driven test with one row per type keeps it compact. I declare the new slots next to uploadTypeFromPicks.